A cursor's position and key range are raw data members of the cursor class. Other code reaches into them and writes them directly. The table search and the table data read and set CurrentRecordID, FirstPosition and LastPosition. The local cursor copies bookmark bytes straight into CurrentRecordID, and tests poke the range fields one by one. Nothing keeps these members consistent, and every caller must know the six separate range fields. I want the position and the range to be read and changed through the cursor itself. A range should be set or cleared as one unit. Behaviour must stay exactly as it is.

Today TMdbCursor keeps CurrentRecordID, FirstPosition and LastPosition as plain members. Six more fields hold the range: FRangeStartBuffer, FRangeEndBuffer, the two key field counts and the two exclusive flags. InternalFirst and InternalLast are private inline setters for the two end marks. The table search reads FCursor->CurrentRecordID and the range fields directly. BuildRecordBitmap sets FirstPosition and LastPosition by hand. TMdbLocalCursor::InternalPost and InternalDelete memcpy the bookmark into CurrentRecordID. The test table data hands CurrentRecordID by reference to AddRecord. Any of these could leave the cursor half-updated, and none of them goes through the cursor.

For the range, I group the six fields into one plain struct, TMdbKeyRange, with defaults of nil buffers, zero counts and false flags. The cursor holds it as FRange, with a const accessor Range(). IsRangeApplied then tests FRange.StartBuffer || FRange.EndBuffer, which is the same test as before. ApplyRange assigns a whole TMdbKeyRange. ResetRange assigns a default one, so it now also clears the counts and flags. Before, it nulled only the buffers. Since IsRangeApplied looks only at the buffers, that should change nothing that callers can see. I keep the buffers borrowed rather than owned, as they were. I considered a setter method on the base cursor, but ApplyRange and ResetRange are already the concrete cursor's overrides and already do the work. A struct the override fills in keeps the base class small.

For the position, the members become FCurrentRecordID, FFirstPosition and FLastPosition with const getters of the old names. Every write of the end marks goes through SetPosition(Id, First, Last). InternalFirst and InternalLast move to the public position section and keep the current record id. GoToRecord clears both end marks. SetCurrentRecordID changes only the id and leaves the end marks alone. That matches the old InternalSetRecNo and AddRecord paths, which wrote only the id. RecordIDOfBookmark and GoToBookmark put the bookmark layout in one place: a 4-byte PageNo followed by a 2-byte PageItemNo, copied with std::memcpy. That needs <cstring> in the header. I size the copies with sizeof on the fields, not with literal 4 and 2. InternalPost and InternalDelete in the local cursor still memcpy into FCurrentRecordID directly for now. They only set the id, never the end marks, so GoToBookmark would not be a drop-in there. A later cleanup could use SetCurrentRecordID with RecordIDOfBookmark.

One edge case is AddRecord. It takes the record id by non-const reference and fills it in. The test table data must now copy the id into a local, call AddRecord, and write the result back with SetCurrentRecordID. The write-back must happen even when the add fails, so the cursor's id ends up as it did before. BuildRecordBitmap must keep the current id when it marks the first position. InternalFirst does that, and so matches the old two assignments.

Elsewhere, the table search switches to CurrentRecordID() and Range(). IsRecordInRange must read the range through Range(). The test cursor gets ResetRange and ApplyRange overrides that fill FRange, so tests can apply ranges. The test index reads the id through the getter. Anything else that touched these names, including other concrete cursors and subclasses, probably still needs a look.

A test should apply a range with both ends and both exclusive flags set and check that a search returns only the keys inside it. It should then reset the range and check that IsRangeApplied is false and every field is back to its default. It should check that InternalFirst and InternalLast keep the record id, and that GoToBookmark reads PageNo and PageItemNo from the right offsets. Finally, a failed insert should still leave the cursor's id as AddRecord wrote it.